A sweep's results are currently visible only while it runs, and there is no way to save them. I want to export what each ratio visited by the last sweep turned out to be, meaning its state, period, rotation, drift, spread, harmonic amplitude and stability class. It should come out as a CSV table, like the curves export, so that sweeps can be analysed outside the program.

Today the header declares curves_csv with export_curves_csv, and export_motion_csv. The implementation of export_curves_csv opens the output, writes the curves table, and closes it. The sweep keeps its SweepRecord entries, each holding an EntrainmentMeasure, a harmonic amplitude and an hb_class, but there is nothing that turns them into text. I will pull the open, write and close steps into a small write_table helper. Both export_curves_csv and the new export_sweep_csv can then share it instead of copying the error handling. Following the curves pair, sweep_csv returns the table as text and export_sweep_csv writes that same table to a file.

Some fields are unknown, and I need to handle each one. NaN measures become empty fields, and every other measure is written with %.17g so it round-trips. A strobe_period of 0 becomes an empty field. An hb_class of -1 means no curve crossing, and it also becomes an empty field. A periodic state is written as "period N". A test should pin down the header text and confirm that each row has exactly nine fields even when everything is empty. It should also check the up and down labels and that an empty sweep gives only the header.